The system settings dialog can only reach a drive over a serial line (Modbus RTU or KeyBus) or CAN. Drives behind a Modbus TCP server or gateway cannot be reached at all. On a serial line, the user also has to know the drive's station, baud rate and character format in advance; a wrong guess just means no answer. I want a "Modbus-TCP" choice in the protocol list that asks for a host and a TCP port instead of a serial port. I also want a way to search the chosen serial port for drives that answer and fill in the settings of the one picked.

Today `UpdateOkButton` treats every protocol except `AutoCanItem` as serial and insists on a port name. `on_cBProtocal_currentIndexChanged` clears and refills the rate list for each protocol. `SetComm` either opens CAN or splits the format text and calls `SetProtocal` with `protocol + 2` as the protocol code. That `+ 2` mapping is why a TCP entry can't just be appended: index 3 would map to whatever code 5 is. So the TCP branch has to pass `ComDis::ModbusTcpProtocol` explicitly, with a placeholder rate and format, and the station number from the existing spin box. `SetLinkTiming` currently runs only on the serial path after the format is parsed. TCP needs the same timing, so I'll move it to just after the CAN return. CAN keeps skipping it, as it does now.

For the dialog I'd rather reuse the existing layout than add a second group. I'll place a host line edit and a port spin box at the positions of `cBPortName` and `cBBandRate`, hide those combos, the format combo and its label, and retitle `lbDis_9` and `lbDis_4` to "Host:" and "TCP port:". The original label texts are saved at creation so switching back restores them. On TCP the index handler sets the station maximum to 247 and returns early. It doesn't touch the rate list, because the serial branches refill it anyway when the user switches back. The host may be an IPv6 literal, so if it contains a colon it goes in brackets before `:port`.

OK readiness splits into three cases. Serial (RTU or KeyBus) still needs a port. TCP needs a non-blank trimmed host. CAN needs only a series, as before. The host's `textChanged` must be connected to `UpdateOkButton`, or OK stays disabled while typing.

The search button only makes sense for Modbus RTU, so `UpdateOkButton` shows it only there and enables it only when a port is named. The sweep needs the line to itself. If our own link is open and isn't CAN, I shut it down first; OK opens the chosen link afterwards. The scanning itself belongs in a separate dialog backed by the scan logic the command-line tool also uses. This dialog only has to take the chosen result and fill in the fields.

Filling in the result has edge cases. The found rate may be missing from the configured rate list, so a small `choose` helper selects an entry and appends it when it isn't there. Format entries read like "8N1-8-1-N", so I match on the part before the first dash, ignoring case. If no entry matches, I build one in the same layout, taking stop bits from the third character of the found format and parity from the second.

Tests should pin the full search path against a simulated drive on a pseudo-terminal at a rate other than the default, say station 17 at 38400. The search should list exactly that drive, and choosing it should set station 17, rate 38400 and format "8N1-8-1-N". The notes should mention parities the pty can't set, and OK should then connect and answer a read. A second test should choose Modbus-TCP, enter a host and port of a simulated server, and confirm OK connects.